The Data view shows a query's records and fetches more as the person scrolls, but it gives no way to read all the records at once. It never says how many records are fetched or whether more remain. Ctrl+End only reaches the last row already fetched. A long value is hard to read whole from its cell. I want a way to read every record to the end that keeps the window responsive and can be cancelled. I want a line that counts what is fetched and says whether that is all. Ctrl+End should reach the true last record, and a cell's whole value should be viewable on demand.

Today the panel runs a query on a thread of its own, with `running_` marking the span from start to outcome. `Busy()` is simply `running_`, and `Cancel()` aborts the statement whenever the panel is busy. After the query finishes, further records arrive only when the grid asks the model for more as it scrolls. That is why Ctrl+End stops at the last fetched row and nothing reports a count. Reading to the end is a different kind of work from running the query. The cursor is already open and its fetches probably have to happen on the thread that owns the dataset.

So I will not reuse the runner thread. I will read on the window's thread a slice of time at a time, yielding to events between slices, so that painting continues and Cancel is heard. The two kinds of busyness need separate flags. A `fetching_` flag joins `running_`, and `Busy()` becomes their or, so Open and the other guards refuse during either. `Cancel()` then branches. During a query it records `cancelAsked_` and aborts the statement, and the cancelled query can be told apart from a failure afterwards. During a fetch it simply ends the fetch and keeps the records read so far. For fewer cursor trips I will raise the packet size while fetching and restore the old value afterwards, which is what `packetBefore_` is for. The model will hold its own fetching so the grid takes the new rows once, at the end. `toLastRecord_` remembers whether Ctrl+End started the fetch, so the grid moves to the last record when the fetch is done. I need to catch Ctrl+End through an event filter on the grid.

Edge cases include starting a fetch when nothing is active or everything is already fetched, cancelling between slices, and a fetch error surfacing in the message. A test should check the count line after open, and that Ctrl+End on 100,000 rows lands on the real last record. It should also check that a 1 MB value is cut short in its cell and shown whole on activation.